The browser test host answers bridge calls uncompressed. The window's scheme, by contrast, gzips large replies for a page that accepts gzip. Tests that run through the host therefore never exercise the compressed path the real app takes. Both should deliver replies the same way, so the host's behaviour matches the window's.

Right now the gzip logic lives only inside serve_scheme_bridge, as a lambda over the WebKit request. If the reply is small or the page did not ask for gzip, it finishes with the plain bytes. Otherwise it posts gzip_text to a worker, drops the plain text once packing succeeds, and hops back with post_to_main_loop to finish, with kGzipCoding or plain bytes. The host's soup server callback has none of this, and copying the lambda would let the two drift apart. So I'll pull the size check, worker hop, and fallback into reply_encoding as compressing_delivery(gzip, workers, send). It returns the DeliverFn that serve_bridge_call expects, and its send callback takes the bytes and a coding (nullptr for plain). Each caller keeps only its transport-specific finishing. For the scheme that is finish_with_bytes plus the unref. For the host it is the soup headers, including the response encoding header, with gzip decided from the request header through accepts_gzip. The host's UTF-8 fix-up has to run before compression, on the tagged text.

The threshold comparison stays exactly as it is: a reply of kCompressedReplyMinBytes gets packed, and one byte less does not. A test should drive it with a one-worker pool, pumping the main context. It should check that a large reply to a page that asked arrives as gzip, is smaller, and unpacks byte for byte to the tagged text. It should also check that the just-below-threshold case and the page-did-not-ask case arrive unchanged with no coding.